When a colour-keyed image is loaded into a Direct3D texture, the texels that the loader makes transparent keep their original colour bits and only have alpha set to zero. The pixel-level routines expect every keyed texel to read as exactly zero (transparent black). As a result they misjudge transparency, and stray colour can bleed through. After loading, keyed texels in both 32-bit ARGB and 1-bit-alpha 16-bit textures should be fully zero.

Right now LoadFileD3D creates the texture, grabs surface level 0 and its level description into dt.desc, and fills in the width, height and texture-size fields. It never touches the texel data afterwards. The image loader applies the colour key by clearing alpha, but it leaves the RGB bits alone. Code that checks transparency by comparing a texel to 0 therefore sees a non-zero value for texels that are actually keyed out. I want a normalisation pass right after GetLevelDesc: lock level 0, walk every row using locked.Pitch rather than width times bytes per pixel, and zero any texel that is transparent. For D3DFMT_A8R8G8B8 that means the top byte is 0. For D3DFMT_A1R5G5B5 it means the 0x8000 bit is clear. Other formats are left as they are.

Doing this after load is simpler than teaching every pixel routine to mask off alpha, and it keeps the "keyed equals 0" invariant in one place. If LockRect fails I just return and skip the cleanup, without failing the load. The pass runs on every load, keyed or not. That probably does no harm, because any alpha-0 texel is invisible either way, but the keyed flag deserves a look. The pass only covers mip level 0, which is also the only level the load code reads. A test should load a keyed image in both formats and check that keyed texels read 0 while opaque texels keep their colour exactly.